The compare command lists its output formats, text, json, csv and markdown, in three separate places. They appear in the dispatch inside run_compare, in the --format help string, and in the option's allowed-value check. Adding a format means editing all three and keeping them in step, and it is easy to miss one. I want one authoritative list of compare formats that drives the validation, the help text and the dispatch. Adding a format should take one writer function and one entry.

Today run_compare picks a writer with an if/else chain on o.format. Anything not json, csv or markdown falls through to compare_text. The option declaration in add_compare_command separately hardcodes "text, json, csv or markdown" as help and a CLI::IsMember set with the same four names. I'll put the names and writer function pointers into a single table: a CompareFormat of name plus write. compare_formats() returns it as a span, and find_compare_format(name) returns a pointer or null. I prefer a plain constexpr array of name and function pointer over a map or a virtual interface, because every writer already has the same signature and the list order matters. Text comes first as the default, and the help text keeps that order.

In the command, I'll build format_names from the table and feed them to IsMember. I'll also join them into the help string with commas and " or " before the last name, so the wording stays as it is now. Dispatch becomes find_compare_format(o.format)->write(...). That dereference relies on IsMember having rejected unknown names. The old silent fallback to text is gone, so I need to check whether anything sets format without going through the CLI. Tests should check the four names and the text-first order, a null lookup for an unknown name, the help string text, and that each --format value produces the same output as before.